The fuzz regression suite currently replays saved inputs only for the existing categories, such as sim. The article-file, logo-file and barcode parsers have fuzz entry points, but their saved crash inputs are never replayed in ordinary test runs. A fault that comes back in those parsers would go unnoticed until fuzzing runs again.

Today the regression file replays stored inputs through replayAll for a fixed set of categories, for example "sim" with FuzzSimInput. Each test expects replayAll to return more than zero, so it both runs every saved input through the fuzz entry point and confirms that at least one input was found. The article-file, logo-file and barcode entry points are not covered. Probably their corpus directories exist, or will be created, but nothing replays them under the normal test runner.

I'll add one test per parser, in the same shape as the sim test: replayAll("article", FuzzArticleFileInput), replayAll("logo", FuzzLogoFileInput) and replayAll("barcode", FuzzBarcodeInput), each expecting a count above zero. Separate tests keep failures attributable to one parser. I still need to check that those entry points are declared where this file can see them, and that each named directory holds at least one input. Otherwise the greater-than-zero check fails, and that check is what catches an empty or misnamed corpus.